In the settings dialog, the field for how many recently opened books the main window lists only accepts 4 to 20. If the user types a number outside that range, such as 25 or 3, and presses OK, the number is silently dropped and the old value is kept. This also happens when the user leaves the field first, because it quietly puts its last value back. The user is never told. Instead, OK should explain the allowed range, name the number that was typed, and keep the dialog open with that number still visible so it can be corrected.

Today the `recentListRange` test expects the silent behaviour. With 6 held, typing 25 or 3 still hands back 6, and nothing tells the user why. Two cases are fine and stay as they are. A held value of 2 is shown and handed back as 4, and a held 30 as 20, so stored values outside the range are still brought into it on opening. What I want to change is the typed case. The field, `editMaxRecentDBFiles`, behaves like a spin box. Text outside its range is kept on screen while typing. But once the field is left, or its text is interpreted, it falls back to its last good value. By the time OK reads the value, the user's number is gone.

So the check on OK cannot just read the field's value. It has to know what the user actually typed, even after the field has been left and has put 6 back. I probably need to remember the last text typed into the field. When OK is pressed, that text gets compared with the 4..20 range. If it falls outside, the dialog should not accept. It should ask through the prompter with one message that contains "от 4 до 20" and the typed number in «» quotes. The field should then show that number again, so the user is looking at what they got wrong. Clamping the number quietly to 20 or 4 would be the easier fix, but it still decides for the user without telling them. That is the complaint.

There are edge cases to handle. A number in range that has been interpreted, like 4 after leaving the field, must be accepted with no message. That means the remembered text cannot cause false refusals once it matches a valid value. Both 20 and 4 are at the limits and must pass. Out-of-range values must be refused both with and without leaving the field. After a refusal nothing may be handed back: `FMaxRecent` must still equal the held value. A second attempt with a correct number, 15, must then be accepted normally.

The test gains a `leave` column, which calls `interpretText` before OK. A `handed` value of 0 means a refusal. For refusals, the test records whether the dialog was not accepted and what the field shows afterwards. As a guard, if something was handed back anyway, it cancels rather than going on. Otherwise it types 15 and clicks OK again. It then checks four things: exactly one prompt, that the prompt names the range and the typed number, that the field still shows the typed text, and that 15 was taken in the end. For accepted numbers it checks the handed value and that no prompt was raised.

Other work in progress touches startup, book files and the data manager, for example engine messages going to the log with Russian wording for the user. That does not affect this dialog. The settings code itself still needs a look to decide where the typed text is best captured.